Two problems with what a session step hands to Python. First, the event arrays cannot be written with np.save or turned into a pandas DataFrame. Their structured dtype lists the fields in an order that does not match where they sit in memory. The data itself is fine, but those tools reject or mangle it. Second, a step reports only the fovea centre the frame was drawn around. The model may move that centre after the sensors were sampled, so users cannot map a frame's events back to pixels reliably. Both need fixing so events can be saved, analysed and placed correctly.

Today eventDtype() builds one structured dtype that NumPy uses to read each RetinaEvent in place. It names the fields t, src, dst, kind, weight, with offsets taken from offsetof. The static_asserts pin time at 0, src at 8, dst at 12 and weight at 16, and the struct is 24 bytes. So kind, which the dtype reads as a single byte, sits after weight in memory, yet the dtype lists it before weight. The offsets are correct, so indexing a field works. But the field order does not rise with the offsets, and np.save and pandas expect it to. That mismatch is what breaks saving and DataFrame conversion.

The fix I want keeps the layout and the names and only reorders the fields to t, src, dst, weight, kind. I will reorder the formats and offsets in step with them. Leaving kind as "u1" at its int32's offset is still right: the comment already says the low byte comes first on little-endian and holds every kind's value. I will add that the three bytes above it are padding to the dtype, and note why the fields must be in memory order, so nobody "tidies" kind back next to src/dst later. Another option is to pad explicitly or widen kind to "<i4". That would change the exposed type that users compare against. It would also not address the ordering on its own, so I prefer the minimal reorder. Access by field name is unaffected. Code that unpacks fields by position, or uses the dtype's names tuple, would see kind and weight swapped. That is a behaviour change worth noting. EVENT_DTYPE on the Python side probably just points at this dtype, but I need to check it, along with any hand-written copy in docs or Python helpers.

The second problem is in StepResult. center is built from result.center, the centre the frame was drawn around. The docstring should admit that the model may have moved it after sampling. The events, though, were produced by sensors sampled around an earlier centre. Anyone converting events to pixel coordinates, for example with to_xytp, needs that sampled centre, not the drawn one. I will add a second tuple next to center, filled from result.sampledCenter in the same way. I will expose it read-only as sampled_center and describe it in the step docstring. I need to confirm that the core step result really carries sampledCenter with cx and cy. If it does not, that field has to be added where the fovea is sampled. to_xytp, or whatever Python helper turns events into pixels, probably still uses center and should switch to the sampled one.

Edge cases. When the fovea does not move within a frame, the two centres are equal, which is the common case and should stay consistent. With events=False, events is None, but sampled_center should still be filled because it does not depend on event recording. The first frame has to produce a sensible sampled centre as well.

Other things to update: any type stubs or documentation listing StepResult attributes, and any pickling or repr of StepResult if one exists. I also need to check tests or examples that build EVENT_DTYPE by hand.

Tests should pin down several things. EVENT_DTYPE.names is ("t", "src", "dst", "weight", "kind"). Its offsets strictly increase and its itemsize is 24. A step's events array round-trips through np.save and np.load, and pandas.DataFrame accepts it with the kind values intact. sampled_center is a two-float tuple. It equals center when the fovea is fixed and differs when the model moves the fovea during a frame.